The exported entry points, QelBox_FontStyles_A among them, take any HWND and use its control record without checking that the window is a live control of ours. A stale or foreign handle then dereferences garbage. Such calls should fail quietly and return 0.

Today QelBox_FontStyles_A runs QELBOX_CHECK_ON_RETURN, checks faceName, and resolves the style names. Only then does it fetch the record with RecordOf(control) and write fontWeightNames and fontItalicSuffix into it before enumerating. Nothing confirms that control belongs to us. I could add an explicit validity test in each function, but many exported calls have the same shape: Fonts, FontSizes_A, the colour, column, tree, virtual and header accessors, and the timer procs. So I'm using one ENTER_CONTROL(control, failValue) at the top that validates the handle, declares rec, and returns failValue otherwise.

Here that value is 0, matching the function's existing failure returns. It goes before QELBOX_CHECK_ON_RETURN, which probably reads the record too, so that reads a record that is already checked. The later RecordOf line then goes away. A test should call QelBox_FontStyles_A with a destroyed or non-control HWND and expect 0 with no crash.